The history store opens a file only when its schema matches the game's exactly, but it checks nothing else. If a folder, named pipe, device or socket stands at the history path, or at one of SQLite's journals or its lock beside it, the store still tries to open it. A file whose schema is fine but whose data pages are damaged is also accepted. In both cases history should turn off, the file should be left untouched, and the player should be told why. A pipe can hang the game, and a damaged file must never be written to.

Today the store reads the file through a read-only connection, compares its schema with cHistorySchema, and only then opens it for writing. That check catches foreign, newer and malformed headers. It misses two cases. The first is a file whose schema page reads correctly while another page, say one of the hands table's, is garbage. The second is a path where something other than a regular file stands: a folder, a named pipe, a device, or a socket. A named pipe would block whoever opens it, and nothing stops a statement that writes, such as setting the journal mode, from reaching such a file.

I'll add a NotAFile failure with its own offReason text. Its detection is a static notAFile(path) that stats the path and each journal suffix ("-wal", "-shm", "-journal"). I'll use stat rather than lstat so a symbolic link counts as what it leads to. It reports "a folder", "a named pipe" or "a device", and "not a regular file" otherwise. openReadOnly should refuse to open anything when a pipe, device or socket stands at the path or at a journal beside it. For damaged pages, the read-only pass will run PRAGMA quick_check and treat any answer other than a single "ok" as Damaged. This must happen before any writing statement runs, whatever the schema version, because an old file is about to be migrated.

Tests should overwrite one page of hands in a history made by version 1 and in one made by this version, and expect Damaged in both. They should also place a folder, fifo and similar objects at the path and at each journal, and expect NotAFile with the files left as they were.